The battle-side scene handlers only forward their work to recording stubs. When the server sets an NPC look on a scene character, or asks for an animation at a map spot, nothing in the client's scene state changes. The tests can only check that a stub was called with certain arguments. These handlers should change the real scene: the named character should wear the look, and a timed map effect should appear at the given spot. The scene character list also no longer behaves as a plain vector. The battle tests should check the resulting state rather than recorded calls.

Today the 0x110005 handler finds the scene character for the id in the argument and calls a stub named scene_set_char_npc_look with the index and the look value. The 0x130008 handler takes a payload of exactly 16 bytes and calls scene_add_obj147_animation. The battle test asserts on those recorded calls: one look call with index 0 and value 321, and one animation call whose third field is 3 and whose text is "4". That proves the handlers read their payloads. It does not prove that anything visible happens, because the work behind the stubs has not been done.

The scene list is changing at the same time. scene_chars becomes a fixed-capacity container with a count field instead of a std::vector. Every size() and empty() check in these tests has to become a comparison on count. That covers the battle start that clears the scene, the six onlookers, the wrong-length onlooker case, and the truncation loop that expects the one character to survive. The login tests change the same way, and their snapshot copies through begin() and end().

For the look, I want the test to check the character directly. Dispatching 0x110005 for id 8 with the value 7 should leave scene_chars[0].look equal to 7. A second dispatch for id 99, which nobody holds, should change nothing. This is stronger than the old check on call arguments. It also covers the missing-character path: a stray write to the wrong slot would show up in the look value.

For the animation, the natural home is the map effect list, so the test needs that header. After two dispatches, one of exactly 16 bytes and one of 17, map_effect_list.count must be 1. The second payload breaks the exact-length rule and must add nothing. The one effect should carry map_x 1 and map_y 2 from the first two fields. Its duration should be 4, taken from the fourth field, and its counter should start at -4. That reads as a delay before the effect starts running, though I should confirm this against how the effect ticks. The third field, 3, was checked before, but I don't yet know where it goes in the effect. I'll leave it unasserted rather than guess a field name.

I could instead keep the stubs and have them also update state. But then the tests would keep proving the wiring, not the outcome, and other handlers would stay hollow. The pet follower, the rename and the map load are being moved to real scene and map state in the same way. Mixing the two styles in one suite would be confusing.

Other tests need adjusting too. The truncation loop still expects seam_calls() to be empty for cut-short payloads. That stays valid as long as the real paths record no stubs, so it needs a look once the handlers change. The battle start test's check that the scene is cleared becomes a count of zero. In the login suite, the own-character test should check that look_handle is loaded instead of counting scene_load_char_display calls. The position test sets scene_player_id so the player's look and walking behave as the new code expects.